Several checks in one analysis run walk the same Uninstall registry keys, and each one lists their subkeys again. The registry gets queried repeatedly for names that do not change during a run. A complete listing of these shared keys should be fetched once per run and reused.

Today `ReadInstalledEntries` and `ScanUninstallArea` each call `SubkeyNames()` on the Uninstall keys, so every check pays for a full enumeration again. The run already has a `RunMemory` that caches things like `rootListings` and `volumes`. I plan to give it a map of kept listings keyed by the root and the path as opened, and to add a method on `RegistryAccess` that looks there first. On a hit it sets `listingComplete_` to true and returns the stored names. On a miss it lists normally and stores the result only when `listingComplete_` is set, so a partial listing is never reused. When no key is open or the run has no memory, it just falls back to `SubkeyNames()`.

I am keeping this a separate opt-in method rather than caching every `SubkeyNames()` call. Most keys are walked only once, and some callers, such as the type-library scan, open keys below their open parent, so caching them all would be wasteful. Both Uninstall callers need to switch to it. `ReadInstalledEntries` still checks `ListingComplete()`, which a cache hit has to satisfy. A test should pin down that a second call returns the same names without enumerating again, and that an incomplete listing is not cached.